Exporting a single tile and exporting the whole sheet currently share one remembered set of export choices, so using one overwrites the other's preferences. Each export should remember its own last confirmed choices. Choices people saved with earlier versions should carry over to both exports rather than be lost.

Right now loadExportOptions and saveExportOptions take only the settings, and every choice is kept under one "export/…" group. So a tile export overwrites what the sheet export last used, and the other way round. The caller already has to patch this up: when a tile export loads Bmp, which a tile cannot offer, it swaps in Png. I'll add an ExportTarget parameter with Tile and Sheet values to both functions. Each target gets its own settings group. The old shared group stays read-only and acts as the fallback when a target has nothing of its own yet, so existing users keep what they chose. The export folder stays a single shared key, as before.

Because of the fallback, trim and caption can't just use value(key, default) any more. They have to check that the value is valid and keep the defaults otherwise. Every caller has to pass the target it exports. A test should check that saving Sheet leaves Tile unchanged, that an empty target falls back to old "export/…" values, and that with nothing stored at all the defaults come back.